When V cannot read every sector of a disk, the run should leave the user able to finish the job later. At the moment that only works if /L was given. Without /L no map is made, and the closing line merely hints that /L would have helped. Several other gaps need closing:

- A map name that points at the image itself, whether by name, hard link or symbolic link, is not reliably refused.
- A bare /L, or a /L followed by another option, is not clearly refused.
- If the map cannot be written (a full disk, or a file that may not be replaced), the image could move into place without its map.
- Two quick Ctrl-C presses during one slow device call should end the program at once, with its temporary files removed.

Wanted outcome:

- Every incomplete image gets a map. When the image cannot take the given name, both the image and its map take free names beside it.
- The run closes with a line giving the exact command for a later run.
- A map failure replaces nothing and says where both files were kept.

Today a V run with unread sectors ends with the account line and nothing more. When an existing image has to be kept, the old message names only the new image, for example disk-3.dsk, and adds "With /L a later run can fill in what could not be read." So without /L the user gets an image with zeroed sectors and no record of which sectors those are. A later run cannot tell a zero that was really read from one that was never read. I want the map made every time sectors are missing, named after the image. I also want a closing line that gives the later-run command, including " /R3" when retries were asked for.

Making the map always exist raises the stakes on its name and on writing it. The map, the image and the drive must be three different files. A name that resolves to the image must be refused before anything opens, with "Map file and Virtual disk file are the same file.", and it must not matter whether it does so through the same name, a hard link or a symlink to a not-yet-existing image. That is probably best done by generalising the existing output-name checks so they take a "what" label, rather than writing a separate map-only check. Two other refusals need one line each: a /L with no value, and a /L whose value is itself an option such as /H or /R3. Passing the drive's own image file as the map should fail as "not a map of the sectors of an image". A map in a missing folder should be refused before the disk is read, just as the image's name is.

The harder part is ordering the replacement. If writing the map fails, the new image must not be put in place of the old one. Both new files should stay under free names beside the image's name, with the line "Nothing was replaced; the new image is game-2.dsk and its map game-2.map." That holds for ENOSPC, and also for a map the user may rewrite but not replace, meaning another user's file in a sticky folder. In that case the rename gives "Operation not permitted". The later-run line must then point at game-2.dsk and game-2.map, so that following it never overwrites read sectors with zeros.

To test a full disk without mocks, I mount a 64k tmpfs on a folder in the test's directory. I fill it with a filler file written in 512-byte blocks until a write or flush fails, and detach it on teardown. Those tests skip under Wine or without root, and the sticky-folder test runs the program as uid 65534. The hard-link and symlink cases likewise only run natively. The directory listing that ADriveThatGoesAwayReplacesNothing builds inline is needed in many tests, so it becomes a Names helper shared through RescueTest.

The tests should pin down several things. Every refused case returns status 2, leaves same.dsk byte for byte, and leaves the folder listing unchanged. The full-disk case leaves game-2.dsk and game-2.map with the full read marked '+', no game.dsk, and only the filler on the small file system. A three-run worn-disk sequence shows the second run's failure keeps the first image and map intact. In that sequence, the command from the closing line then reads only the still-missing sectors and ends with a correct map. The double-SIGINT test checks that no temporary files are left, with and without /L.

Other tests change in step. The retry tests in this file and the unit tests elsewhere expect the later-run line. Unit tests check that the map is made beside the image without /L, and that no disk.map appears when the image takes a free name. The media-type test removes disk.map between its cases. The interruption tests check that a stop with a map keeps what was read, with the rest of the map marked '?'.